How often serial loops check for an interruption is set in several places. The Ticker hard-codes a 4096-step mask, and other files each keep their own copies of 4096 and 65536. These can drift apart without anyone noticing. There should be one shared definition of both rates, so every loop checks about once a millisecond for the same kind of work.

Right now Ticker::step checks with the mask 0xFFF, which means once every 4096 steps. The Leiden code and the split-disconnected code each define their own kNodeBlock of 4096, and the Leiden code also a kBlock of 65536. The CSR graph code has a size_t kBlock of 1 << 16. The comments say they all mean the same two things: a node with its row per step, or one cheap element per step. I'll move both numbers into the interrupt header as inline constexpr std::uint64_t constants, kRowsPerCheck and kElementsPerCheck, next to in_blocks, and have the other files use them. Those uses are the Leiden start and refine loops, the split-disconnected loops, and the CSR build and block-copy helpers.

Ticker then needs a modulo in place of the mask. Because the constant is a power of two, the compiler still turns it into a mask, and the check falls on the same steps as before. The CSR helpers pass size_t counts with a uint64_t block. in_blocks probably takes uint64_t, but that conversion still needs a look. A test should confirm that a Ticker calls check() exactly on every kRowsPerCheck-th step.